The test helpers for the exercise windows cannot yet drive the windows the way a pupil really does. Tests cannot choose a menu command with the keyboard. They cannot close a window from its frame, as Alt+F4 or the title-bar button does. They cannot hold a key down so that it auto-repeats. They cannot let the verdict stay on screen a moment before moving on. The accessibility listener also ignores name changes, which screen readers depend on. Keyboard-only and screen-reader users are a core audience, so their paths need tests that can exercise them faithfully.

Today the helper file offers `cliccaMenu`, which clicks a menu bar action with the mouse, and `premi`, which sends a single key click to whatever widget has the focus. The `Ascolto` listener installs an update handler that records focus changes, non-empty description changes and shown notifications. It never records `NameChanged`. There is no way to close a window the way the window manager does, and no way to send an auto-repeated key. The tests for keyboard mode therefore fall back on mouse menus, plain clicks and single presses. That misses the bugs a child holding a key, or a blind user, would hit.

For the listener, I will add a module-level flag next to `detti`, set by the `Ascolto` constructor, so that `registra` appends "name: <name>" on `NameChanged` only when a test asks. It is off by default because most name changes come with the making of the controls. Recording them everywhere would change what existing tests expect from `prendi()`. The constructor becomes `explicit Ascolto(bool conNomi = false)`, which keeps every current call site valid.

For choosing a menu by keys, I will activate the window and wait for it with `qWaitForWindowActive`, because the F10 shortcut only works in the active window. Then I press F10 through `premi` and step right along the menu bar until `activeAction()` has the wanted objectName, then press Return. I cap the stepping at a fixed number of moves and stop if there is no active action, so a missing name fails quickly through `QVERIFY2` with the name as the message instead of looping forever. For closing from the frame, I considered `w->close()`, but that bypasses the platform path. `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the window handle goes through the same route as Alt+F4. Its boolean tells the test whether the window actually closed, so a test can assert that a confirmation question kept it open.

For the held key, `QTest::keyClick` cannot mark events as auto-repeated. So I build `QKeyEvent`s myself and send them to the current focus widget. The sequence is one press, then `ripetute` release/press pairs flagged as auto-repeat, then a final release. Space gets a " " text so widgets that look at the text behave as with a real keyboard. I re-read the focus widget for each event, because the press may move the focus. If nothing has focus, that event is silently skipped. The `QKeyEvent` include moves here from the table test file, which now calls this helper instead of `premi`.

`pausaDelVerdetto` is just a short `qWait` before pressing "avanti". After a verdict the program probably ignores a too-quick second press, and the tests need to let that window pass before pressing again on purpose. I will keep the wait as a named helper so the intent stays readable at the call sites.

The tests that use these helpers should pin the following down. A double press after an answer does not advance. Held Space and Return pick up and place a word exactly once. Alt+F4 asks the same "Vuoi tornare al menù?" question as Esci. Escape, Esci by keys and closing from the frame each lead to the same "No" outcome. Name changes are announced where a screen reader needs them. The header comments also need updating for the new parameters and functions.